Several tests swap in a fake clock, dialog runner, launcher or folder browser, then restore the old one by hand at the end. When an assertion fails early or something throws, the fake stays installed and leaks into later tests. Restoration should happen reliably whenever a test's scope ends.

In the Utf8Memo date test, I save the previous clock as `old` from setClockHandler and call setClockHandler(old) after the EXPECT_EQ. EXPECT_EQ itself does not end the test. But if a fatal assertion or an exception cuts the test short before that line, the fixed 2026-03-04 clock stays in place for every test that follows. The same hand-restore pattern sits in the editor, search/replace and memo-command tests, and in the Seams and Recorder fixtures that restore in destructors.

I would rather not write a one-off destructor struct for each handler type. I am adding one RAII template to the shared test support header. It takes the setter and the new handler, keeps what the setter returns, and hands that back to the setter in its destructor. Copying is disabled, so the old handler is restored exactly once. The second parameter uses std::type_identity_t, so Handler is deduced only from the setter and a lambda argument converts cleanly. Each call site becomes a single declaration, and the manual restore line goes away.

The guard lives until the end of the test, not just until the old restore point. In this test the web-query loop below never reads the clock, so that should be harmless, but it is worth checking. The existing expectation on the inserted date stays as the check.